The CLI parses digit-only numbers (proxy port, connection index, statistic numbers, filter-condition seconds) with separate ad hoc checks. The proxy string is also split twice: once to validate the port, once again when settings are built. Numbers should be read one consistent way, and the proxy host and port split once when options are finished.

Today `finish` validates the proxy port by checking that it is 1 to 5 digits and then calling `std::stoi` twice. Later `CliRun::effectiveSettings` runs `rfind(':')` again and calls `std::stoi` again to fill `proxyServer` and `proxyPort`. `connectionIndex` has its own check for at most 2 digits. `RunExtras` keeps an `isNumber` that allows fewer than 10 digits. I'll declare one `decimalNumber(text, digits)` in this header, defaulting to 9 digits, which matches the old `isNumber` limit. It returns an optional int, so each caller converts only once and cannot parse text that was not checked. Nine digits always fit in an int. The header needs `<string_view>`.

`CliOptions` gets `proxyHost` and `proxyPort` (0 when no port is given), filled in `finish`, and `effectiveSettings` just copies them. The raw `proxy` field stays because error messages quote it. Tests should pin down:
- ports "0", "65536", "" and "+80" are rejected, and "host:8080" splits correctly;
- a proxy with no colon gives port 0 and the whole string as host;
- `decimalNumber` rejects signs, blanks and too many digits.